The zk command-line tool has no way to mark items done (or undo that), to start an item, or to carry unfinished work over. Users want `done`, `start` and `carry-over` subcommands that accept the same folder, wait and yes/no options as the existing commands.

The command table in commands() maps each subcommand name to a usage string and a handler. Today it ends with balance, conflicts and why, so `done`, `start` and `carry-over` are probably rejected as unknown commands. The fix is to register three new entries next to the existing ones. Each entry gets a usage string in the established form, with the shared --folder DIR, --wait SECONDS and --yes|--no options. `done` also takes --how HOW or --undo, an optional --date DATE, and one or more IDs. `start` takes --after-last and a single ID. `carry-over` takes no ID. Keeping everything table-driven means dispatch and help output probably pick the new commands up without extra work.

The handlers runDone, runStart and runCarryOver also need declarations in the shared header alongside runWhy, plus implementations elsewhere. Inside runDone, --how and --undo should exclude each other and report through usageError. Tests should check that each name dispatches, that help lists the usage strings, and that `done` with no ID is a usage error.